If the settings database file holds tables with the store's names (reg_keys, reg_values) but other columns or keys, the store's fixed statements never compile. The file is unusable, yet it is not set aside. It should be treated like a damaged file: set aside whole, with a notice, and a fresh one started.

Today Statement prepares each fixed SQL string with sqlite3_prepare_v3 and caches it for the connection's life. Any failure code goes straight back to the caller. When the file's tables have the right names but the wrong shape, for example a missing column or no unique key for an upsert, preparation fails with SQLITE_ERROR. That code probably does not trigger the set-aside path that SQLITE_NOTADB and the other damage codes do. So every call fails and the file stays put. I could check the schema up front with table_info queries, but the statements themselves already encode exactly what the store needs. A compile failure is the precise signal, so I map a primary SQLITE_ERROR from prepare to SQLITE_NOTADB. I mask with 0xFF so extended codes are covered too. Other codes, such as busy or out of memory, pass through unchanged.

This only affects preparation, not step errors. The test adds a case that builds the foreign tables with raw sqlite3 and skips the byte scrambling. A fresh file may be exactly 2048 bytes, so the size assertion has to loosen to allow that. The test should pin down that the file is set aside with a notice and a fresh store works afterwards.